The simulated KNX gateway forgets everything when the program closes: a download to it does not survive until the next start, so trying things out without hardware means redoing the work each time. At start-up, the program should keep the gateway's state in the user's state folder: $XDG_STATE_HOME/corvane, or ~/.local/state/corvane when that variable is unset. A state file it cannot use must not stop the program. The gateway should then start empty, and the error log should record why, naming the file, so the user understands what was lost.

As far as I can tell, the simulated line that `busdriver::simulatedLine()` returns keeps the gateway's memory only inside the process, and `PrepareApplication`, the start-up that main runs, never tells it where to keep anything. A download through `StartDownUpLoad(corlink::pdDownLoad, …)` therefore reaches nothing beyond the running program. What is needed is for the start-up to give the simulated line a folder and for the line to store its state there. The file should be named after the gateway, which for physical address 0x1101 gives `line-1.1.1-517104-5-7.state`. What the remaining fields of that name stand for still needs a look in the simulated line's own code.

I prefer the XDG state folder over the project folder or the config folder. What the simulated gateway remembers is machine state, not a document the user made, and the state folder is the place the base-directory convention sets aside for such data. The fallback to ~/.local/state when `XDG_STATE_HOME` is unset follows that same convention. The folder may not exist yet on the first save, so the line has to create it.

The delicate case is a state file that is present but unreadable or foreign. It must not crash the program and must not be half-applied. Instead, the gateway starts empty and the program logs one error: number 321, source "Simulated KNX line", with a description that quotes the full path and ends with "the gateway starts empty". Because the check expects exactly one record, a bad file must not also raise a message box or log twice.

The test runs the start-up for both environment cases. Probably the fixture points HOME at `dir/home`, which keeps the fallback path inside the temporary folder; I need to confirm that. For each case, the test downloads a header and a ballast, then checks that the file exists. It overwrites the file with junk, runs the start-up again, and uploads. Group 0 must then read 255, meaning empty, and there must be exactly one logged record with the text above. Each start-up resets `simulatedLine()`, and the test resets it once more at the end so no state leaks into other tests. The test file needs to include "Program.h" and "simulated_line.h".